The test fixtures spend many lines on runs of trivial field assignments, such as the mixer fixture's channel setup and the per-voice gain setup in `Steady`. This makes the tests longer and harder to scan than they need to be. I want that setup compacted so the intent reads at a glance, with no change to what the tests check.

In the mixer test fixture, `SetUp` assigns the channel's voice pointer, pan envelope output, fadeout volume and panning on four separate lines. `Steady` assigns `leftVolume`/`lastLeft` and `rightVolume`/`lastRight` on two more. Each one is a plain store with no side effects. Joining each group into a single statement with the comma operator gives exactly the same stores in the same order, so behaviour is unchanged. The envelope and channel test helpers get the same tidying.

I could have extended the `std::tie`/`std::tuple` form already used in `Steady`. For a mix of pointers and chained assignments, though, comma-joined statements read more simply. The one risk is precedence: a chained assignment like `v.leftVolume = v.lastLeft = left` binds tighter than the comma, so each group stays correct. No new test is needed. The existing mixer tests should keep passing unchanged.